On high-DPI screens the map view is drawn at 96-DPI pixel sizes, so the map, rose, guides, status text and room labels come out small. The map and everything drawn over it should keep the same physical size on any screen resolution.

Right now CPaintPass builds its transform with CViewTransform::FromDocument(doc). That uses the document's raw zoom, which assumes one map unit equals one 96-DPI pixel. The room label font is Trunc32(zoom * 85) tenths of a point, computed the same way in Rooms and in FindLabels. I'll build the transform from the view instead, as view.Transform(doc). That folds in the window's DPI scale, so the map grows on dense screens. The interaction code's ToMap and PaintMapView's CLayerDC need the same transform, otherwise hit-testing drifts away from what is painted.

There is a catch. A point-sized font already keeps its physical size on any screen. If I kept multiplying the now-scaled zoom by 85, labels would be scaled twice. So the label size divides the DPI scale back out, and both call sites share one helper. That way the font FindLabels measures matches the font Rooms selects, and the measuredFont cache stays consistent. A test should check that the label font size does not change with DPI, and that the transform's zoom is the document zoom times the DPI ratio.